When an application binds date or time text (narrow or wide) but describes the parameter as a date/time SQL type, the round trip is not pinned down. This applies to SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP and the older SQL_TIMESTAMP. It matters most when the described type is not the column's own type. The server should keep the value as that type, never as a bare digit literal, converted to the column's type where it fits. A text column keeps the text. A date column refuses a time, and it refuses a timestamp whose time part is not midnight. A timestamp column takes a date at midnight and a time on today's date.

The conversion test table pairs a bound value, built with S for narrow text or W for wide text, with a Column. The Column carries the column name and the SQL type the parameter is described as. Each case also gives the expected SQLSTATE and what the peer's file holds afterwards. Today every Column constant describes its column by its own type. The only date text case is a wide "2024-01-02" into kDate. Nothing tells me what happens when the described SQL type and the column's declared type differ, and that mismatch is where conversions go wrong. Date text described as a date could plausibly reach the server as a digit literal such as a number, rather than as a date value.

I want the table itself to pin this down, so I add Column constants that reuse an existing column name with a different SQL type. kCharAsDate, kCharAsTime, kCharAsStamp and kCharAsStamp2 target c_char. kDateAsTime, kDateAsStamp and kDateAsStamp2 target c_date. kStampAsDate, kStampAsTime and kStampAsStamp2 target c_stamp. The "2" variants use SQL_TIMESTAMP rather than SQL_TYPE_TIMESTAMP, because applications written against the older constant still bind that way and the driver probably maps the two separately. Sizes and scales follow the existing kDate, kTime and kStamp: 10/0, 8/0 and 29/9. A comment above them explains why they exist.

The expected outcomes follow one rule: keep the typed value and convert it to the column's type where that is exact. A text column stores the text as given, fractional seconds included. A date column given a midnight timestamp stores just the date. Given "2024-01-02 12:30:45", a date column must refuse with 22008, because dropping the time part would lose data. A date column given a time has no date to keep, so it refuses with 22007. A timestamp column given a date stores it at 00:00:00. Given a time, it takes today's date, which the table writes as "TODAY" in the stored text, following the convention the other stored-value test's table already uses for the date of the day. I also add a narrow kDate and a narrow kStamp case in their own types, so the plain path is covered for both encodings.

I repeat the mismatch cases with W so wide and narrow text take the same route. I leave the wide 22008 case out because the narrow one already pins that refusal. Either way the wide path has to decode the string before any date parsing happens, and a difference there would surface as a wrong stored text rather than a wrong state.

Beyond the test table, the binding and parameter-sending code probably needs a look, in the driver and in the peer's value check. The check must accept these forms for the Date, Time and Stamp rules and refuse them with the same SQLSTATEs. The check file already has rules for those types, but how it treats a time-only value going into a stamp still needs confirming. The fixture must also resolve "TODAY" to the current date when it compares stored text, or the two time-into-stamp cases will fail around midnight or on any day other than the one the value was written.

What the tests must pin down is the exact stored form for each pair. That means text kept verbatim, the date alone for a midnight stamp, " 00:00:00" appended for a date, and today's date for a time. It also means the two refusals, 22007 and 22008, leave no row behind, which is what kNothing expresses.